The sample content generator produces no animation files or pictures for the flying effects: coins, rating stars, star appear, reward, knife, pepper flame, and the x2 bonus label. The game needs these assets to run against the sample content, so the generator should write them too.

Today, main calls a chain of writers joined by ok && ..., grouped by dependency. The app settings come first, then scene, stage and users content, and the board screen writer runs last because its music list replaces the UI content's own. Nothing in that chain writes the flying-effect .anim files or their images under images/effects, nor images/bonuses/x2label.png. I am adding a dedicated writer, WriteFlyingEffectsContent, with its own header and source. I am keeping it separate rather than folding it into the existing effects writer, since these are standalone .anim files with a sprite section.

I place the call at the end of the app/scene/stage/users expression. It probably does not depend on the other writers, but it still runs before the board screen step. The ok chain short-circuits, so a failure stops the run the same way as the other writers. A test should check that each .anim file exists with matching frames and ColCount, and that each PNG's size equals the cel size times the column count. Related changes elsewhere also resize RANK and make the broken chip picture eight pieces wide.